Several test files each build the same scaffolding by hand: a scratch temporary folder, a scripted Ui that prints into that folder's listari/ subfolder, and a list that keeps the lines the Ui shows. These copies drift apart and clutter the tests. Tests should get this setup from one shared place, without changing what they check.

In the printed-page test, each blank form builds its own QTemporaryDir, a QDir on it, a QStringList shown, and a ScriptedUi pointed at the folder and its listari/ subfolder with a lambda that appends to shown. Another test file has a Fixture struct with the same three members. The entry fixture repeats the pattern too, although it passes dir.path() itself as the print folder rather than listari/. I plan to put one aggregate, RecordingUi, in helpers.h next to readBytes. It holds the temporary dir, shown, and the ScriptedUi, and it captures this in its lambda. That capture is fine as long as the aggregate is not copied or moved, and the tests only create it in place. The printed-page test then declares RecordingUi r and uses r.dir, r.ui and r.ui.queueAnswer. The existing Fixture becomes an alias of RecordingUi. EntryFixture inherits it as a protected base.

helpers.h will then need QTemporaryDir and ui/scripted_ui.h, so the entry test can drop those includes. The base class is constructed first, so ui exists before entry takes a reference to it. EntryFixture's print folder moves to listari/, and I should check that no entry test depends on where that folder is. The printed-page test must still find listari/print-0001.pdf and must still end with no queued answers left. Passing those assertions as they stand is enough to pin the refactor down.